Two keyboard problems in the subtitle listing's row text box. First, when a row is entered with all its text selected (by a click, Enter, Up/Down, Home or End), pressing Left does not leave the box for the time-out field as it does when the caret is at the start. Second, Shift+Enter (or Ctrl/Alt+Enter) only inserts a line break if the modifier is still held when Enter is released. Releasing Shift first turns it into a plain Enter. Both should behave the same however the keys are ordered or the row was entered, so editing is predictable.

In textKeyDown the code decides whether Left should leave the text box by setting leftAtStart_ when the key is Left and cursorPosition() is 0. When a row is entered, its whole text is selected. Depending on how the selection was made, the cursor position can sit at the end of the selection, not at 0. So Left, which in a QLineEdit only collapses the selection to its start, never counts as "at the start" and focus stays put. The fix is to use selectionStart() as the caret whenever hasSelectedText() is true, because that is where Left will actually put the caret. I prefer this to clearing the selection on entry, since the full selection is deliberate and other code re-selects everything on key up.

The Enter problem is in textKeyUp. It reads k->modifiers() on the Enter release to choose between inserting newLineChar_ plus commitText() and the plain Enter path. If Shift comes up first, the release of Return has no modifiers and the break is lost. The modifiers that matter are those held when Enter went down. I'll record them in a new member, enterBreaks_, in textKeyDown, and only for a non-auto-repeat Enter press, so a repeat doesn't overwrite the value. textKeyUp then tests that flag. It must also be cleared on FocusIn and FocusOut, next to keyInText_, so a stale value can't leak in when the press and release land in different widgets.

In the same area I'm also tightening commitText. It should return early when the box text equals shown(SubText) and store nothing in that case. Otherwise a stored text that already contains the new-line character as a literal would be rewritten into a line break by a key like Right. Other files cover that case, along with setNoEdit making the box read-only during playback.

For tests, I'll loop over each way of entering a row (click, Enter, Down, Up, Home, End) and assert the box has focus with all its text selected, then check that Left moves focus to txtSubTimeOut->txtMSec. A second test presses Shift, presses Return, releases Shift, then releases Return at cursor position 4. It checks that the selection stays at row 2, that the text is split at that point, and that a following X types right after the break without touching row 3.